Several test suites each carry their own way of talking to the ASN.1 toolkit. The SNMP message and transport tests use helpers in snmp_test_support. The net-snmp peer test keeps private copies of the loading, hex, encode and print code. The discovery scan test borrows the SNMP helpers. That is duplicated code that can drift apart, and a failed toolkit load does not always stop a test cleanly. All these suites should load the SNMP syntax, turn value notation into BER and back, and do hex conversions through one shared test kit. Test behaviour and expectations should stay as they are.

In this file, SnmpRequest and SnmpDecode call snmp_test::LoadToolkit() in SetUpTestSuite. Texts become BER through snmp_test::EncodeMessage, BER is read back with snmp_test::PrintMessage, and bytes are hex-coded with snmp_test::ToHex and FromHex. The peer test defines the same things again in its anonymous namespace: LoadToolkit reads qlerrors.txt and snmp.dat from PARLANE_RUN_DIR, Hex, Encode through string_to_tree and tree2ber for module RFC1157-SNMP and type MessageV1, and Print through ber2tree and tree2string. So there are two encoders and two printers that must agree, and a third suite that reaches into snmp_test for codec work that has nothing to do with OID trees or UDP peers.

The cause is that the toolkit glue lives where it first happened to be needed. I want one test-kit library with a header for generic helpers (testkit.h, which holds Hex and FromHex) and one for the ASN.1 side (testkit_asn1.h, which holds LoadSnmpSyntax, TextToBer and BerToText). Then snmp_test_support keeps only what is really SNMP-test specific: MakeTestTree, UdpPeer and probably RequestIdOf. Its header comment should say that messages are written and read with the test kit.

I could instead leave the functions in snmp_test_support and make the peer test include that header. But that keeps the discovery test depending on an SNMP transport helper just to encode. It also keeps the loader as a void function that calls ASSERT_EQ internally. That pattern is awkward: ASSERT only returns from the helper, so the caller goes on with an unloaded toolkit. A loader that returns bool, called as ASSERT_TRUE(testkit::LoadSnmpSyntax()), makes the calling SetUp or SetUpTestSuite stop itself.

There is an edge case in SetUpTestSuite: a fatal assertion there should mark the suite's tests as failed rather than run them against an empty syntax table. That is the behaviour I want. The load should stay idempotent, once per program, as the old static flag made it, because every suite and the TimeOut and UnusablePrefixes tests call it again. TextToBer must still return an empty string on refusal, since Decode in SnmpDecode checks EXPECT_FALSE(ber.empty()). BerToText must still return an empty string when ber2tree fails, and must keep the "MessageV1 " prefix that GetRequestTextAndEncoding expects. I need to check that the new kit prints the same way as PrintMessage did. Hex should produce the same uppercase digits, because texts like community 70726976617465 are written that way.

In this file, the using-declarations change to testkit::FromHex, and each EncodeMessage, PrintMessage and ToHex call maps one to one. The same happens in the transport test, in the discovery scan test (which drops the snmp_test_support include entirely), and in the peer test, which loses its local copies. Removing EncodeMessage, PrintMessage, LoadToolkit, FromHex and ToHex from snmp_test_support, along with their implementations, has to happen together with these changes. The build files must also link the test kit into each test binary, which I still need to look at.

No new tests are needed. The existing ones pin down the behaviour: the encoding equals TextToBer of the message text and prints back as "MessageV1 " plus that text, and the exchanges with net-snmp still pass. If those hold with the shared kit, the consolidation kept its meaning. The threaded encode and decode test also calls TextToBer for each of kThreads, though in the main thread before any thread starts.